The reduced sharpen and sub-sharpen tasks each keep a second, pixel-by-pixel way of computing the same result. A global plain-loops switch and test-only flags choose between the two paths. That is duplicated logic that can drift apart. Each reduced task should have one code path, with the same output as today.

Right now MP_Task_calcPixelSharpenReduced calls sharpenRowsPlanes only when MP_plainPointLoops() is false. Otherwise it falls back to sharpenRows<false>. MP_Task_calcPixelSubSharpenReduced drops to subSharpenPixels in three cases: g_filterRunWalk is cleared, plain loops are on, or S is outside -16384..16384. The same pattern runs through the other point filters, and g_filterRunWalk and g_filterPortable are being retired alongside it. So the switches here have to go too, or this file won't build once those globals are gone.

Sharpen-reduced will always take the plane path. Sub-sharpen keeps only the S range guard. The guard is a real numeric limit of the run walk, not a test switch, so S at exactly ±16384 still takes the run walk and anything beyond it goes per-pixel. I should check whether sharpenRows<false> still has any caller, and whether anything else reads the removed globals. Tests that cleared g_filterRunWalk to get a reference output need another reference, such as a known-good image. A test should pin both sides of the S boundary.